The parameter pass in Read_Parameter_File writes four fixed table entries, but the names for them claim meanings (a serial speed, byte tables A, B, C) that nothing in the code establishes. The names should describe only where each value sits, so readers aren't misled. Output must stay byte-for-byte identical.

When the parameter file exists, Read_Parameter_File writes fixed values into the parameter record. It puts 19200 as a little-endian 32-bit word at 0x1A4 via putLe32, then the bytes 0, 1 and 8 at 0x1AD, 0x1B3 and 0x1B9. The offsets are named SerialSpeedEntryOffset and ByteTableA/B/CEntryOffset. "SerialSpeed" is really a guess drawn from the number 19200. A/B/C says nothing about which slot is meant. I want positional names instead: a word table, two byte tables and an eight-byte block, each at entry 6. That states what is known and leaves the meaning open until it is confirmed. A comment could qualify the old names, but the misleading name would still appear at every use.

This is only a rename. The offsets, the values and the putLe32 call stay the same. I will rename the constants in the ParameterRecord header and update this call site. Any other uses of the old names in the project still need a search so the build doesn't break. A test should pin down that, after the parameter pass, the record holds 19200 at 0x1A4 and 0, 1 and 8 at 0x1AD, 0x1B3 and 0x1B9, the same as before.